The fresh-process first-load benchmark reports how long the child's one layout load takes. It also reports time before main, root set-up time, load processor time, and the whole process's life. It cannot tell how much of that first load is first-time cost and how much is the ordinary cost of parsing and building 1,000 components. Please also have the benchmark report how long the same load takes when the child does it a second time. The first-load figure can then be read against a warm baseline taken in the same process.

At present, runChild reads one line from the child, kel-first-load, and parses it with sscanf. The line carries the component count, before-main, set-up, load and load-CPU nanoseconds, and runChild checks that five fields matched. The benchmark reports the child's load time as the measured time. It averages the other three child figures into the before_main_ms, setup_ms and load_cpu_ms counters, and adds process_ms from its own view of the process. None of this says what a repeat load costs, so the first-load number has nothing to be compared with.

The child already does the work, so the cleanest fix is for it to run the same load a second time and report it on the same line as again_ns. That keeps the single-line protocol and adds no second process or second benchmark. I add an again field to ChildReport and extend the format string with "again_ns=%lld". The match count goes from 5 to 6, so an old child that does not print the field fails loudly with the existing "the child said" error and is not reported as zero. The new value is summed in milliseconds like the others and reported as again_ms, averaged over iterations.

The child program has to change in step. It should time a second identical load after the first and append again_ns after load_cpu_ns, separated by a space. The order matters because sscanf matches the literal text. It is probably worth checking that the child still builds 1,000 components on the second pass, and that the repeat does not distort the reported first-load time. Since the repeat comes after the first load, it should not. The header comment needs a line describing the new counter.

A check should confirm that every child line parses with six fields and that again_ms shows up among the counters. It should also confirm that the component check still rejects a child that did not build 1,000 components.